When a time estimate is known, the live progress header appends it lowercased in full. That is fine in English, but in German it mangles nouns ("Minuten" becomes "minuten"). The estimate should read naturally as a continuation of the line in every language, keeping its internal capitals.

In ProgressDisplay::redraw the header is built from the done, total and converting counts. When m_secondsLeft is not negative, the output of timeleft::text is appended after a comma. Today that text goes through toLower() as a whole. The intent is only to turn a sentence-initial "About 2 minutes left" into a mid-sentence fragment. Lowercasing the entire string also strips capitals that belong there, and German capitalises every noun. Lowering only the first character matches the real intent: the leading capital exists because the phrase normally starts a sentence. I'll put a short comment next to it so nobody "simplifies" it back to toLower().

Indexing left[0] assumes timeleft::text never returns an empty string for a non-negative value. That is probably true, but I should check it. A language whose phrase starts with a noun would still lose that noun's capital, so it is worth checking the German translation's first word too. A test should set a German translation, for example, and assert that the header keeps "Minuten" capitalised, and that the English header still reads ", about …" in lowercase.